Clipping the zone being edited against the wall is recomputed from scratch every time it is asked for. The drag, each report of the zone dialog and its "Ok" all clip the same zone on the same wall, and on a wall with many vertices or openings each of these calls pays the full cost again. That makes editing sluggish. When neither the zone, the wall outline, its openings nor its bounds have changed, the previous result should be reused. It must still be exactly what a fresh clipping would give, including when the clipping fails.

Today `Ritaglia` checks the zone for area, builds the working polygons z, c and the openings, and rejects non-finite input. Then it does everything at once: it walks the zone along the outline with `Percorri`, computes the region with `RegioneZona`, and chooses between the walk and `AnelloUnico` of the region's pieces depending on `StatoRegione` and on `CopreLaRegione`/`SulMuro`. It converts the result to float `Punto`s, passes them through `PoligonoScritto` so they match what the file stores, and writes `PoligonoCorrente` and `UltPuntoCorrente`. Nothing is remembered between calls, so the drag, the dialog reports and the "Ok" each pay for the walk and the region.

My plan is to memoize the last clipping. First I move the decision logic into its own function, `ZonaRitagliata`, which returns an optional precise polygon, with nullopt where the old code returned false. `Ritaglia` then keeps a record of its inputs (zone, outline, openings, `parete.Confini`) and its output. The stored output is the float polygon after `PoligonoScritto`, so a reused result is byte-for-byte what a fresh run writes. A failure is cached as nullopt, so a zone off the wall stays false on the second call without any recomputation.

The cache has to survive copies of `StatoInterfaccia`, because a report clips on a copy and the "Ok" should benefit from it. A plain member would be copied along with the state and never shared. So the state holds a shared_ptr to a shared_ptr slot, and `Ritaglia` reassigns the inner pointer, which every copy sees. `MemoriaRitaglio` compares equal unconditionally, so state equality ignores the cache. The record type is only forward-declared in the header and defined outside the anonymous namespace, since the header names it. Comparing the inputs needs `operator==` on `VerticeLavoro`, which I default, and `!=` on `ConfiniZone`. That one probably already exists, but I still need to check.

I deliberately key on the inputs rather than on something cheaper like a wall identity or version counter. Those do not exist, and they would miss edits such as an added opening or a moved outline. Comparing the vectors costs linear time in the vertex count, which is far cheaper than the clipping itself. The early exits before the cache lookup (`SenzaArea`, the `Finito` checks) stay as they are, and they do not touch the cache. Edge cases I need to handle: an opening appearing under the same zone, the outline changing while the zone stays put, the zone moving, a failing clip followed by a return to the earlier zone (the cache must then recompute rather than reuse the failure), and a copy clipping first and the original then reading the shared result.

Benchmarks and the drag helper would otherwise measure cache hits, because their runs clip on one session, or on copies of it that share the slot. Each run therefore resets `Ritaglio` to a fresh `MemoriaRitaglio{}` so it clips anew.

The test should walk through a sequence of steps on one shared state, sometimes on a copy of it, and compare each step with a fresh state clipped on the same zone and wall. The return value, `UltPuntoCorrente` and `PoligonoCorrente` must all match. The steps cover: the same clip again on a copy, an added opening, a shrunk outline, a moved zone, a zone off the wall, and a return to the original zone.